The window's stored settings are moving to one table that reads and writes every key, so nothing may drift from what earlier releases wrote. Today no test checks that. We need to know two things. A first run must still write exactly the file it used to write. A file from an earlier version, with every key set away from its first-run value, must load into the window and be written back byte for byte. Separately, the low-screen paper test ignores the window manager's frame, so it fails wherever a frame takes part of the screen.

The window tests check a handful of keys one by one, such as DispFont landing in its section in order. Nothing compares a whole settings file against one an earlier build produced. With reading and writing now driven by a single settings table, a missing row, a wrong default, a changed value format or a reordering could slip through. The user's file would then quietly change on the next save, or a value would be lost. A whole-file comparison against stored reference files is the most direct guard: it catches key order, formatting and values at once, and it needs no restating of the format inside the tests.

I plan two reference files under the app test data folder. The path comes from a VEKCALC_APP_TEST_DATA definition that the build still has to provide. One file is what a first run writes. The other holds every key of the table. The fixture's own start is already a first run, so the first test just stops the window and compares the file it wrote with the first-run reference.

For the second test, the data itself has to be checked first, or it proves little. I loop over the table, assert that every key exists in the every-key file, and assert that each value differs from the first-run file. Only then does a stale default or an unread key show up. Initial is the exception. A first run already ends the first run, so it is 0 in both files and I skip it. Then I write the earlier file over the config and start and stop the window. I check each key through Setting and compare the whole file. I turn off system tray availability first, probably because the every-key file switches the tray on and the test must not depend on the machine having one. I want to confirm that is the reason.

The helper reading the reference file opens it in binary mode, so line endings are compared exactly. It uses ifstream and stringstream, and I need to check that the test file already pulls those headers in. Reading a missing file yields an empty string, so a bad data path fails the comparison loudly rather than passing.

For the low-screen test, the expected paper height assumed the keypad and paper together fill the 400-pixel screen. The window manager's frame also takes room, so I measure it as frameGeometry height minus the client height and subtract it from both expectations. On a frameless platform the frame is zero and the old numbers still hold.